Moving selected result files to another folder cannot be taken back. A user who moves files by mistake, or to the wrong place, has to find and restore them by hand. An "Undo Move" should put the files back where they were and return their rows to the list. It should stay available only until the next action, Restart or scan.

Today CMoveAction::Run builds a CMoveStep from the model's store, the scanned drive and the chosen folder, then calls page.RunStep. Once a row is handled it leaves the list, and nothing is kept about where each file went. An undo needs three things: a record of each moved file's source and destination, the rows as they stood before the move, and some way to tell whether the list has changed since. So I will have the step fill a CMoveRecord as it runs. After RunStep I take the record with TakeRecord, give it the rows from GetRowItems, which I capture before the move, and give it the model's layout generation and row count after the move. Then I hand the record to the page with SetLastMove.

I keep the record on the page, not in the action object. The page already ends the last move's undo in RunAction and OnSetActive, so it is the owner that knows when to drop it. TakeRecord replaces the step's record with a fresh one, so the step stays usable afterwards. The undo itself probably runs as a step with its own items. RunAction has to learn to iterate those items instead of the checked rows, and to report failures with a path the step supplies. Tests should cover three things. Undo restores each row to its original position. It is refused once the layout generation or the row count no longer matches. Any other action clears it.